Paths that hold control characters, such as a newline or tab in a name from a Linux folder seen through Wine, print raw and break messages and test traces. A path should be shown readably, with only control characters written out and everything else untouched.

Right now the closest helper is visibletext. It writes out whatever would not show or would look like something else. For a Windows path that probably means backslashes, quotes or non-ASCII bytes get rewritten too, which makes familiar paths hard to read. The forbidden-name tests trace names like "line\nfeed.galaxy". There I want the newline visible as an escape while the backslashes and the quote stay exactly as typed. So I want a narrower function that escapes only bytes below 0x20, as \x followed by two uppercase hex digits, and passes every other byte through.

The test should pin down the boundaries. A quote and backslashes stay as they are. LF and TAB inside a path become \x0A and \x09. CR LF becomes \x0D\x0A. An embedded NUL becomes \x00, so that case needs a string built with an explicit length of 3. 0x1F is escaped but 0x7F (DEL) is left alone. A valid multibyte UTF-8 character followed by a stray 0xFF byte comes through unchanged, because shown paths must not be decoded or altered beyond control characters.